When a parameter or text file holds odd content, the messages that quote it go wrong. A long value floods the dialog, and a control character or a broken UTF-8 sequence can cut the message off or garble it. A remark that contains characters Windows-1252 cannot store is saved with '?' in their place, and nobody is told.

Wanted: file values quoted in messages are kept short and shown intact. Before saving, the user is told which characters would be lost, each listed once.

The encoding module can already decode one UTF-8 character at a time with DecodeUtf8Char and map a code point with CodePointToCp1252. Utf8ToCp1252 uses these to turn anything unrepresentable into '?' without a word. Nothing shortens or cleans a value before it goes into a message. I'll add two helpers that build on the same decoder. QuotedExcerpt walks the text character by character and stops after max_chars characters, not bytes, so that a multi-byte character is never split. It shows C0 controls, DEL and the C1 range as "\xNN", and each byte of an invalid sequence in the same form. It appends "…" only when bytes remain. CharsOutsideCp1252 collects every character that has no Windows-1252 byte, plus each byte of an invalid sequence, each once in first-seen order. A linear search is fine for the handful expected, and it needs <algorithm>.

The header gets both declarations, with a default of 40 characters for the excerpt, and <vector>. The callers in the parameter-file code still need a look for where the excerpt and the lost-character list belong. Tests should pin down several things. A cut exactly at max_chars adds no ellipsis. A longer text gets one. Text with a multi-byte character near the limit stays valid. A tab and 0x85 come out as \x09 and \x85. A stray 0xFF byte shows as \xFF. Characters that repeat are listed once, in order. The euro sign is not reported, since Windows-1252 holds it.